The receipt sheet prints one "内訳" line: goods and consumption tax, computed from the whole amount at a single rate. When the invoice had sales at more than one rate (reduced and standard), or the amount includes a balance carried from an earlier period, that line is wrong. The receipt should show the closed invoice's sales and tax for each rate. When that isn't possible, it should say so and point to the invoice by its closing date.

Today the receipt band writes a single line built from receiptFigures(amount, rate), showing f.goods and f.tax. That splits the whole amount at one rate, whatever the invoice actually held. To print sales by rate, the figures have to survive the closing. So closing now keeps a ClosedInvoice record, and the receipt header gets a decision function, receiptBreakdown. It returns one of three outcomes. ByRate applies only when the kept record is for the same closing date and the same total as the customer's last invoice amount, the total equals current sales, and the rate totals plus the non-taxable part add up exactly to the amount. CarriedBalance applies when the record matches the closing date and amount but the total differs from current sales. Otherwise the result is SeeInvoice. I don't recompute the split from the amount, because the sales lines are deleted at closing.

ReceiptSheet gains the breakdown, defaulting to SeeInvoice, and taxByRate. The receipt drawing turns these into one or more lines. Tests should cover several cases: no kept record, a record with a different date or amount, a carried balance, rate totals that fall short of the amount, and an exact match giving ByRate.